When a syntax check runs while I keep typing, its errors come back placed where the text was when the check began. After that, clicking a row in the error list selects the wrong characters. This happens both with ordinary typing at the top of the file and with a single edit made of many pieces, such as a tab put before every line. Each row should still select its own text however the document was edited during the check. Separately, the first keystroke after a long result shows should not stall the window by copying the whole error list.

Today the document keeps its own list of check errors, and moveDocumentErrorsForReplacement shifts them in place on every edit. When an edit is made of many pieces, it shifts them piece by piece using the storage's sweptReplacements. That only covers edits made after the errors arrive. A check takes the document's text, runs away from the window, and hands back ranges measured against that older text. setDocumentErrors then installs them as they are, so anything typed while the check ran leaves every range off by the length of the typing. There is a second cost: setDocumentErrors takes a const reference and copies. The existing test ChoosingAnErrorAfterEditsSelectsItsMovedText has to wait on the global QThreadPool and process events before it chooses a row, because the document's copy of the errors was made off the window. A long list shared with the result means the first edit copies it on the window.

My plan is for the document to note the moment the check takes its text. From then on it records every edit: the range, the change in length, and, for many-piece edits, a copy of the pieces. I copy the pieces rather than keep the pointer, because sweptReplacements probably describes only the edit under way. When the errors arrive, setDocumentErrors replays the recorded edits over them with the same moving logic the live path uses, then drops the record. I am pulling that logic into a free function over any list so both paths share it. I considered two alternatives. Re-running the check when the text changed meanwhile only chases the typing. Diffing the old text against the new one is costly, and it guesses where an exact record of the edits is already at hand.

For the copying, setDocumentErrors takes its list by value and moves it. The adapter gives the editor a list that no one else holds, taken from the result once. The window's list stays shared with the result. If the same result is shown again, or the list handed over is not the same errors, the editor simply gets the shared list. With that in place, the existing test no longer needs to wait on the thread pool. Instead it asserts that documentErrors() is detached right after the result shows, and then types. That drops the QThreadPool include and adds TextStorage.h for kit::TextReplacements.

There are a few edge cases. Errors with no location must be skipped when moving pieces. An empty list should return early. The sort by location still runs after the replay, since edits keep the order but incoming lists may not be sorted. If no text was taken for errors, nothing is replayed.

The new test, ErrorsFollowTheEditsMadeWhileTheCheckRan, runs two cases, each on its own fresh document. One types "Hello " at the top. The other builds one applyReplacements edit that inserts a tab at the start of every line. Each case opens the checker, which takes the text, then spies on resultShown and makes the edit. It asserts the signal has not fired yet, so the edit really came first, and then waits for it. It checks that the text changed and that the list has two rows. Clicking each row must select text starting with "</span>" and "<blink>" respectively. I use startsWith because the checker's range may reach past the tag name.

A std::function per case keeps the two scenarios in one loop under SCOPED_TRACE, so a failure names which kind of edit broke.